When a page load fails with an empty body and a status of 400 or more, the browser shows a generated error page built from the server's status text. Any markup or entities in that text are interpreted instead of shown, so the page's title and heading can be wrong. The server's text should appear exactly as sent.

Today `WinBrowser::OnPageLoaded` falls back to `StatusPage` when the body is empty and `response.status >= 400`. `StatusPage` lives in an anonymous namespace and pastes `std::to_string(status) + " " + text` straight into both `<title>` and `<h1>`. A reason phrase like `</title><h1>Fake heading</h1>` closes the title early and adds a heading of its own. A literal `a &amp; b` is decoded to `a & b`. The parser treats the server's words as markup when they should be text. I will escape `&`, `<`, `>`, `"` and `'` while building the line, escaping each character once in a single pass so existing entities stay literal. I will move the builder next to `ParseHtmlDocument` as `HtmlStatusPage` so the HTML module owns it and it can be tested, and have the browser call it.

The test should parse each generated page and check two things: the title equals "500 " plus the text, and there is exactly one node, a heading with that same text. It should cover plain text, tags, existing entities, a fake `</title>`, script and link markup, quotes and stray angle brackets. An empty text gives "500 " with a trailing space. The parser probably trims that, so the expected result there is just "500".